When printing fails in the viewer, because no printer is installed or the print itself goes wrong, the warning opens its own message box titled "Print". It does not use the viewer's shared way of telling the user things, which other view commands such as the new mirror command use. Print warnings should reach the user the same way, so they look consistent and can be checked the same way.

Today `printImage` calls `QMessageBox::warning(this, "Print", ...)` directly in two places: when `usePrinter` finds no printer, and when `printDrawing` returns something other than `kPrinted`. The mirror command I'm adding reports its failures through `showMessage` with a `QMessageBox::Warning` level, from `viewer/user_prompt.h`. Leaving print on raw message boxes would give two separate paths for user messages in the same view. I'll include that header and route both print warnings through `showMessage`, keeping the same text ("No printer is installed." and `failureText(status)`). The fixed "Print" caption goes away. Whatever title `showMessage` uses probably replaces it, and I still need to check that.

The unattended branch has to stay as it is. It only logs through `qWarning` and must never prompt, because nobody is there to answer. A test should pin down both sides: in an unattended run a print failure produces no prompt at all, and in an attended run exactly one warning-level message appears, carrying the failure text.